The web sheet's history bar is hard to use with a pointer. Back and Forward are bare arrow glyphs with no words, so they are small and easy to miss. The bar also gives no hint of where the page actually is. The sheet's title is set by whoever opened it, so a page that asks for a password does not show which site is asking. Back and Forward should look like a browser's buttons, with an icon and a word. The bar should show the host (and port) of the current page. Mail links clicked in the sheet should open the same way they do elsewhere in the app.

Today `buildHistoryBar` creates two `QToolButton`s through a small lambda. Each gets an object name, an arrow type and a tooltip built from the localized "Back" or "Forward" plus the shortcut. Then a stretch fills the rest of the row. The buttons show only an arrow, and the tooltip is the only text. Nothing in the bar tracks the page's URL. Separately, `VostrelleWebPage::acceptNavigationRequest` refuses navigations it does not allow and hands `mailto` URLs to `UIApplication::openURL`.

I want each button to carry a real icon and its word, side by side, and to be tall enough to hit easily. I'll change the lambda to take a `QStyle::StandardPixmap`, a title key and the key-combination text. The icon comes from `style()->standardIcon` with `SP_ArrowBack` or `SP_ArrowForward`, so it follows the platform theme. Calling `style()` means the lambda now has to capture `this`. The text is `ZMLocalizedString(title)`, and the style is `Qt::ToolButtonTextBesideIcon` with a minimum height of 28. The tooltip is then built from the button's own text plus the keys in parentheses, so the localized word is looked up once. I keep the object names and the disabled start state, since whatever enables the buttons probably relies on them.

For the location, I'll put a `QLabel` named `hostLabel` after the stretch, so it sits at the right end. It updates from `QWebEnginePage::urlChanged` and shows only the host, plus the port when `url.port()` is greater than zero. QUrl returns -1 when no port is given, so ordinary addresses show no colon. I show the host rather than the whole URL because the path and query could carry tokens, the same concern the refusal log already handles for the query. The text format is plain, so a hostname is never read as markup. Pages without a host, such as about:blank, leave the label empty, which is acceptable. `hostLabel_` needs a member in the header. The label is connected to `page_`, so `page_` must already exist when `buildHistoryBar` runs; I need to check that ordering.

The mail handling moves to a shared `ZMMailLink::open`. The package details actions, the developer page and the remote web view switch to it as well, so every mail link goes through one path. I still need to look at what that helper does differently from `openURL`. Since nothing else in this file uses `UIApplication`, its include goes; `QLabel` and `QStyle` come in.

A test should pin down the following. The back and forward buttons have the texts "Back" and "Forward" and a non-null icon. Their tooltips read "Back (Alt+Left)" and "Forward (Alt+Right)". After a load from a local server, the host label shows host:port, and it changes on the next navigation. A clicked mailto link is still refused in the page and reaches the mail helper.